The host's settings file has no way to turn on the web dashboard or give it an access token, so the dashboard can only be started from the command line. A station should be able to set `Dashboard` and `DashboardToken` once in its settings file and keep them across restarts.

Right now HostSettings covers the callsign, position, feed options, map scale, silence and emergency handling, incident days, and the tile URL and attribution. Nothing about the dashboard is loaded or saved. I am adding `dashboard` and `dashboardToken` strings. LoadHostSettings reads them with ReadOr from the keys "Dashboard" and "DashboardToken", defaulting to empty. SaveHostSettings writes them next to TileUrl and TileAttribution. At startup, a `--dashboard` option on the command line wins. Otherwise a non-empty settings value is parsed as [ADDRESS:]PORT, and a bad value is reported as a problem instead of being ignored. The token is passed through unchanged. An empty token still starts the dashboard, but with actions turned off.

In the round-trip test, the Fields tie needs both new members, or a save or load mistake would go unnoticed. The sample values should be non-trivial. I'll use an address with a port, "0.0.0.0:8080", and a token with a space in it, "s3cret token", so the test checks that the token survives the file unsplit.